When the program ends without the player answering the quit question, whether from a crash, a killed process or a power cut, the game in progress is lost. Next start shows a new game or the last saved one. The game should instead pick up exactly where it stood and tell the player once that it did.

Today FormCreate starts a new game and shows the story. If a game file is named in the settings and can be read, it loads that file, clears MazeRestored and skips the story. Nothing records the game between saves, so an unannounced end loses every move since the last save. I am moving the start-up choice into a StartGame(named) member that gives a left-over recovered game first priority, then the named saved game, then a new one. A Recovery member holds a file in the user's data folder. A Resumed flag makes Activate say GameResumed once. When resuming I skip the story and keep the game exactly as it stood, including the arrows.

The timing is the subtle part. Writing on every change would be too costly, and writing only at quit would be useless. I hook QAbstractEventDispatcher::aboutToBlock, so the file is written whenever the game waits for the player and its record has changed. Leave calls End so a proper quit leaves nothing to take up. Hold() probably protects against two running instances, which needs a look. The test rigs need their own XDG_DATA_HOME, or one shared between games, so tests can check that a killed session resumes, that a proper quit does not, and that the message appears only once.